The print settings windows for a category's main and sub lists, and the report printing they drive, look up field definitions from whichever category the app currently has selected. They should do so for the category the list window actually shows. Otherwise the field names, column counts and printed report can come from the wrong category when the selection differs from that list.

Today Form6ps and Form5ps build their field-name lists from `app.cache.rows[categoryIndex(app)]`, and Form6ps::loadOwnControls reads `mainFieldCount` the same way. ReportPrinter uses `app_.cache.currentCategory`, clamped to 0..5. This is global state, so a list window opened for one category can end up with another category's fields if the current category changes while it is open. I'll have the list window pass its category explicitly through `run` and the constructors into PrintSettingsDialog. The dialog keeps it as `category_`, and the static `categoryIndex` helper goes away. ReportPrinter gets the same treatment: its constructors and `runMainPrint` take a category.

I'm passing the category explicitly instead of re-reading it at use time because the window's category is fixed when it opens. I clamp it to 0..5 before indexing, which matches the old range, and the initializer list needs that clamp before `category_` exists. Every caller of these `run` functions and ReportPrinter constructors needs updating, which is probably the list windows. A test should change the current category after opening and check that the field names and column counts still follow the passed category.